The "--check" mode should reject a text file whose "Lines:" header has no usable count. It should report the file, the line and the byte, and give exit code 4, just as a real transfer does. It must never touch the serial port. The end-to-end bad-input tests cover this only for the transfer path today. That leaves the check path free to drift from it in wording or behaviour.

The WithoutACount helper in the end-to-end bad-input tests builds its scenario one way only. It runs at 115200 against the device with Family::K31 and expects exit code 4. It expects Failed(ResultInvalidFile, ...) with the message "file: line 1 at byte 0: \"Lines:\" is followed by no count of lines (\"count\")", and NothingSent. There is no case for --check. A regression there, such as different wording, a different exit code or opening the port, would go unnoticed. The negative-count and missing-count inputs already exercise the parser. What I need is a case that runs the same refusal through the check-only route.

I will give the helper an optional checkOnly flag that defaults to false, so the existing callers stay as they are. The message string gets built once and shared by both branches, so the two paths are pinned to identical text. In check mode the scenario's arguments are just "--check" and the file. It expects exit code 4, Said(why) rather than a Failed result code, and NeverHeardAByte instead of NothingSent, because the port should never be opened at all. I will add one new input, a header of "Lines: x", to cover a count that is non-numeric rather than negative or missing. Its quoted count is " x", with the leading space kept, as the other cases keep theirs.